Exporting the protected-memory documents to a folder, or printing them to PDF files, saves many files in one go. Each file is saved whole, but the folder is probably synced again after every single file, which makes a large export or PDF print slow. I want the folder synced once, after the last file of the run, with every file still safe on disk before the user is told the export is done.

TProtectedMemoryViewerModel::ExportDataTo empties and creates the folder, then loops over DocumentCount(), showing each document and writing files under a stem made from the JPK id. It counts what it wrote and shows rstrExportedFiles. Print with a PDF target forces the folder and gets a printer from MakeViewerPdfPrinter. The printer side now makes a print into a file in memory and saves it whole through common/WholeFileSave.h, and the export writers probably use the same save. A whole-file save that stands alone syncs its folder on its own, so a run of N files costs N folder syncs. WholeFileSave already offers TWholeFileSaveBatch, under which files sync their folder once. So I do not thread a flag through every writer. I hold a batch for the length of each run. I also move the include into sorted order with the other common headers.

In ExportDataTo I make the batch just before the loop and call files.Finish() after it, before TDialog::ShowInfo. That way the count is reported only once the folder sync has happened. In Print I make the batch before the printer is created. It lives until the function returns, including the early return when Setup fails, and its end probably does the one sync. I still need to check that the batch does the right thing when it is dropped without Finish, as in the test's batch.reset(). A test should check that a run of many files syncs the folder once. It should also check that a kill at any write, linkat or rename keeps the earlier file intact and leaves no stray working file.